Computing a scattering matrix for a component whose active model is written in Python does not work in this build. The model's s_matrix path only reports that Python models are not computed. Users need to call s_matrix on a component with a list of frequencies, optional progress display and extra model keyword arguments. They should get back an SMatrix from the Python model's start/status workflow, and failures should show up as Python exceptions carrying the runner's error messages.

Right now PyModel::s_matrix is declared, but all it does is report that scattering matrices of Python models are not computed in this build. A Python model follows a protocol. Its `start(component, frequencies, **kwargs)` returns a result object, and that object is polled for a status. The header already has read_model_status and raise_model_run_error for that status, so the remaining work is the driving loop. I plan to declare four helpers next to those two. call_model_start builds a float64 array of the frequencies and passes the component's own Python object, raising "Missing component." when there is none. wait_for_run polls every 300 ms and releases the interpreter lock while it sleeps. write_progress prints through C stdio, so it works without the lock. result_s_matrix accepts either the result itself or its `s_matrix` attribute.

I am keeping these as separate, declared helpers rather than inlining them in s_matrix. The stepper set-up probably wants the same polling, and it uses a different spinner, which is why there are two spinner strings and the spinner is a parameter. wait_for_run returns true only on "success". On "error", or when a status cannot be read, it returns false with a Python error that puts the runner's errors after a prefix supplied by the caller.

On the Python side, the component gains an s_matrix method. It rejects an empty frequency list, and it requires model_kwargs to be exactly a dict with string keys. If no matrix comes back, it raises RuntimeError. Tests should cover: a successful run returning an SMatrix, an "error" status raising the runner's messages, bad kwargs raising TypeError, empty frequencies, and show_progress=False printing nothing.